The exporter has no bounds today. The number of TLS sessions it keeps open to agents can grow without limit, and so can the number of probes it answers at once. A busy or misbehaving Prometheus can therefore exhaust memory or file descriptors. A reload also keeps the sessions of users that no module uses any more.

On SIGTERM, shutdown simply waits for the scrapes in flight to hit their deadlines. I want both limits set by command-line flags, and I want probes over the limit refused with a retryable error. Sessions evicted to stay under the cap, refused probes, and scrapes in flight should all show in the metrics. Shutdown should give in-flight scrapes a short grace period and then break off the rest.

Right now `Exporter::handle` passes every `/probe` straight to `probe` with no count. `pool_` keeps a session per slot until it goes idle or until `closeAll`. `load` keeps every session across a reload unless the credentials folder changes, in which case it closes them all. In main, stopping only waits on scrape deadlines before `http.stop()` and `closeAllSessions()`.

For the request cap I count in `handle` rather than inside `probe`. I increment the atomic `inFlight_` before checking it against `flags_.webMaxRequests`, and decrement it if the check fails. That way two racing requests can never both take the last slot, which a load-then-compare would allow. A refusal gets a 503 with `Retry-After: 1` and a message naming the flag, and it increments `metrics_.refused()`. The in-flight gauge is moved around the `probe` call. One thing to watch is that `probe` must not throw between the increment and the decrement. It probably doesn't, but I should check. The session cap lives in the pool. In the constructor I call `setMax(flags_.sessionMax, ...)` with a callback that bumps `metrics_.evicted()`, so the pool needs no knowledge of metrics.

On reload, closing everything would throw away handshakes that are still useful. So I collect the `user` of each module in the fresh config and close only the idle sessions of users not in that set. Leased sessions are skipped, just as `closeIdle` does.

For shutdown, `ClientWatch` gets a pointer to a `stopping_` flag. Once main calls `breakOffScrapes()`, every scrape in flight, and any that starts later, breaks off as if its client had gone. Main first quiesces, then polls `inFlight()` for up to the grace period.

Tests should pin down flag parsing. A `--session.max` of 0, malformed values, a negative or overflowing `--web.max-requests`, and an empty `=` value must all give usage errors, and the defaults must match the constants. Beyond that, the pool should evict the least recently used idle session at the cap, and the reload should close only the sessions of users no module names.